The move record box ("打谱框") is tied up with too much. Writing one notation line also performs the move, updates the shared game state, places the markers, slides the sprite, and touches the thinking label. It cannot react to a move being taken back, and it cannot be built or tested on its own. The record should only follow the game: write a line per move and remove it again on undo.

Today MoveRecord holds references to GameState, SpriteBoard, BoardView, the record box and the thinking label. Its performMove does everything at once: it writes the line, advances the position, sets the markers and starts the sprite slide. It also offers clear() for a new game and an Observer hook for tests. The game is moving to a Game object in game/game.h that owns the position and informs listeners. BoardView already becomes a listener through gameStarted, and GameController no longer gets a MoveRecord at all. So performing a move can no longer live here. The record should turn into a plain GameListener that is built from just the QPlainTextEdit.

The record overrides gameStarted to empty the box, movePlayed to append one line of Chinese notation, and moveTakenBack to drop the last line. The notation has to be computed from the position before the move, so I need to check that PlayedMove or Game gives me that board rather than the one after it. Each change ends with a private scrollToEnd so the latest move stays in view. The observer hook goes away, and probably any tests using it move to listening on Game. Tests should check the text after a move, that undo removes exactly one line, and that a new game clears the box.